Recording an employee's leaving is refused in cases where it should not be. If someone leaves on 1 January, after December's salary has been saved and December closed, the system demands that December be reopened, even though December already settled the whole year's PPh 21 and nothing in it would change. The same kind of refusal can happen when a leaving is recorded again for a month that was already reconciled as the last month. A month that is already reconciled should be left as it is, closed or not, and the leaving should simply be recorded.

Today `recordResignation`, when `setting.otomatis` is on, turns the leaving date into a month with `statutory::bulanKeluar`. It then collects the months of that year in which the employee has a salary through `bulanBergaji`. It asks `statutory::bulanDihitungUlang` which month becomes the last one to redo, and calls `recomputeMonth` on it. `recomputeMonth` refuses with the "Buka kembali periode …" message when that month is closed. There is no check on whether the month has already been reconciled as a final month. For a leaving on 1 January after a full year of salaries, the month picked is December, which already carries the yearly reconciliation. A closed December therefore blocks the resignation although the recompute would change nothing.

The decision to recompute should rest on the stored statutory row of that month, not only on its being the month picked. I will look the row up with `db::gajiStatutory::find(nip, periode, tahun)` and recompute only when it exists and its `bulanTerakhir` is 0, which means it has not been reconciled yet. A month with `bulanTerakhir` set covers both cases: December, and a month an earlier leaving already made the last one. Such a month is left alone, so its closed state never matters. I prefer this to special-casing December or 1 January in `bulanDihitungUlang`, because the row itself records whether reconciliation has happened, and that holds for both situations.

The lookup needs the periode string exactly as stored. Rebuilding it with `Format::namaBulan` is risky, because `bulanBergaji` reads each month from the stored periode through `monthNumber`, so the stored text may not match the formatted name. I will make `bulanBergaji` return a `QHash<int, QString>` from month number to the stored periode. Its keys feed `bulanDihitungUlang`, and the value for the chosen month gives the periode used for both the lookup and `recomputeMonth`. `tersimpanOf` keeps its optional cache of `bulanBergaji`, so that declaration changes type too. The `QSet` include becomes `QHash`.

I will also flatten the flow. `keluar` and `tahun` are computed every time. `bergaji` is filled only when `setting.otomatis` is on and `keluar != 0`, and is otherwise empty. With no salaried months, `bulanDihitungUlang` should probably yield nothing. Even if it did return a month, the empty-hash lookup gives an empty periode and `find` should find no row. Either way nothing is recomputed. Guarding on `keluar != 0` also avoids querying salaries for a meaningless year.

The edge cases to keep in mind are a chosen month with no statutory row, which is skipped, and an open month not yet reconciled, which is recomputed as before. A closed month not yet reconciled still gets refused with the same message and the whole transaction is abandoned. The hold on money and the `db::pegawai::resign` call still run inside the same transaction before all this.

A test should give an employee salaries for every month, close December, and record a leaving on 1 January of the next year. It should check that one resignation row exists and that the Gaji and Gaji_Statutory rows are unchanged. Existing tests for leavings into a closed, unreconciled month should keep passing, which shows the refusal still applies where a real recompute is needed.